Table rows whose name cell contains a lone quote character are misread. This happens when a name was written unescaped into an attribute value, for example a link title holding an apostrophe. The tag reader treats that quote as opening a quoted value and skips every '>' that follows, so the cells never close. The row is then not recognised, or its status and name are lost, and the same failure hits the lookup of a line's last cell. Such rows should still be read correctly, while rows with properly quoted values holding '>' must keep working as they do now.

Today tag_end scans from the '<' and tracks a quote character. While inside a quote it ignores '>', so an attribute value like title="a>b" does not end the tag early. Comments are handled separately and run to "-->". find_cells and cell_text both rely on tag_end. read_table_row gives up when find_cells reports an incomplete set of cells, and last_cell_text returns the last cell text even when the cells are incomplete, as long as the count is not zero.

The trouble is a name written raw into an attribute, such as title="O'Brien" or an apostrophe inside a single-quoted value. The quote tracking then sees an unmatched quote and swallows the rest of the line, or closes at the wrong place. For this input the quote logic is exactly what breaks it: the simpler rule, where the first '>' ends the tag, would have read it fine. I can't fix this with a smarter quote scanner. Both readings are legitimate for different inputs, and I can't tell from one tag which one the writer meant.

So I make the reading mode explicit: quotes are either honoured or ignored. In ignored mode a tag ends at the first '>' after the '<'. Comments still end at "-->" in both modes, because a comment has no attributes and the quote problem doesn't apply there. I thread the mode through tag_end, find_cells and cell_text. I don't want any single cell to be read one way and the rest another. Mixing modes within one parse would give inconsistent cell boundaries.

read_table_row tries honoured first and falls back to ignored. A pass counts only if the cells are complete and at least one cell holds a recognisable status, either in the first cell or in the last. A pass that yields complete cells but no status should not stop the search, because a misread quote can produce plausible but wrong cells. The row-start and row-end checks stay outside the loop. is_row gets set once any pass finds complete cells, so a real row with no status stays a row. One detail needs care: status is assigned inside the conditions. If the second pass also fails, status simply ends up holding whatever the last failed check gave, which should be empty. I'll keep the early returns so a successful pass is never overwritten.

last_cell_text changes in the same way. It now requires complete cells, which is a behaviour change: a line with an unterminated cell used to return its partial last cell and now gets the ignored-quotes reading or nothing. I think that is right, but the callers of last_cell_text still need a look to confirm none depends on partial cells. Other users of tag_end, if any, also need checking, since the new mode parameter will make them fail to compile until they pass a mode explicitly.

Tests should cover a row whose name cell has a lone apostrophe inside a quoted attribute and confirm the status and name come out right. Another test should cover a value holding '>' inside proper quotes, to show the honoured reading still wins. A comment containing '>' and quotes should work in both modes. I also want the case where both readings fail, confirming is_row and status stay as before, and last_cell_text on a line with a lone quote.